When a tick's arithmetic fails on the web page, with an overflow or a division by zero, no input box is framed unless the tick divides by one directly. A user who typed an impossible value, such as K = -1, sees the failure but not which box caused it. The page should frame the first input that makes the field impossible. The desktop window should go on framing only the box the tick itself names.

Today RunSession::tickOnce, on failure, passes simulation_.failedInput() straight to setFailingInput. When the model names no input, nothing is framed, even though the analysis already has a rule for when the field cannot exist: checkFieldCanExist in analysis/CycleRun.h throws an AnalysisError that carries the offending input. I want to reuse that rule instead of teaching the tick to guess. The new behaviour is opt-in through setBlameImpossibleField, because the window should keep framing only what the tick names. WebSession switches it on in its constructor. The fallback applies only when failedInput() is empty, so a box the tick names itself always wins.

In the header this means a public setter, a private impossibleInput() that builds AnalysisInputs from the current texts and catches the refusal, and a blameImpossibleField_ member that defaults to false. A test should run every bad text in every box with the flag on and check that the reported box is the one that was typed. It needs enough timer events for the failure to surface.